The terminal front times its periodic passes with a timer on its own event loop. The period changes from a pass's thread, so each change has to be posted back to that loop. A front that does nothing at a tick except start a pass should be able to have passes repeat on a period, timed away from its loop. This keeps period changes from depending on that loop.

Today Front::Start hands a front a single startPass callback. The terminal front therefore arms a timer on its own loop_ with startPass_ as the callback. When FollowInterval sees a new period on a pass's thread, it records it in period_ and posts SetTimerPeriod back to the loop. StopTriggers sets stopped_ and stops the loop's timer. The loop is only a relay for a tick that does nothing but start a pass. I want Start to take a small struct holding two triggers: startPass as before, and a way to have passes repeat every period, timed on the pass thread. Application can back the second with updateLock_->RepeatEvery. The window front's override has to take the struct as well.

In the terminal front, one guarded timer state holding stopped and period replaces period_ and stopped_. Start arms the repeat only when the front is not stopped and the period is positive, then starts the first pass. FollowInterval drops a non-positive period or an unchanged one, and does nothing once stopped. StopTriggers marks the state stopped and passes zero to repeatPasses, but only if that trigger was set, since it may run before Start. Tests should use counting triggers to pin down that one pass starts at once and that the repeating period matches TimerPeriod.